Pressing an emitter or daemon class button in the scene panels currently goes ahead even when the plug-in catalogue has no such class. A button for a missing class is not shown, so pressing it by index should do nothing: no fluid made, no daemon made.

Today ScenePanels::PressEmitterButton checks only that the index is within kClassButtons and that the simulation is not running. It then hands EmitterButtonClass(index) to the global ::PressEmitterButton and passes the result to FluidMade. PressDaemonButton does the same through ::PressDaemonButton and calls DaemonMade when that succeeds. Neither asks whether the catalogue actually holds the class. After plug-ins change, a button slot can name a class that is not loaded. Such a button is not shown, but code or tests that press by index still reach the creators. I'd rather not rely on the global creators coping with an unknown class, so I check FindPluginClass at the panel level first.

For emitters I return early. For daemons I put the lookup in the same condition ahead of the create call, so DaemonMade runs only when both succeed. A test should press a button whose class is absent and confirm that selflow and the daemon list stay unchanged. It should also confirm that present classes, such as the emitter at index 4 and the daemon at index 0 used by the panel tests, still create objects.